In the forecast window, typing a full date into the last-day box key by key gets the year wrong. After "01.11.20" the box already shows "01.11.2020". The remaining "25" no longer fits, so the user cannot enter 01.11.2025 by keyboard. Typed dates should keep the year the user types, in both the dotted and eight-digit forms. The rule that limits how far the last day may sit after the first must still apply.

In `TForecast::sonGunDegisti`, every change to `d2` runs the last-day rule through `ForecastSonGunDuzelt(d1->date(), d2->date())`. It then always writes the result back with `d2->setDate`, guarded by `tarihAyarlaniyor_`. Mid-typing, the partial text "01.11.20" is already a valid date. Writing that same date back makes the box reformat itself to "01.11.2020", so the user's last two year digits have no room. The rule is not the problem. The unconditional write-back is.

My fix is to compute the corrected date first and return early when it equals the current `d2->date()`. The box then only gets written when the rule actually moves the date. I prefer this to the `tarihAyarlaniyor_` flag alone, because that flag only stops re-entry and not the reformatting. I also don't want to delay the rule until focus leaves, since the window should still correct a too-far last day right away. One edge case remains. If a partial date is itself "too far", it will be moved while the user types. That matches the rule, and the final typed date decides the result anyway. `ilkGunDegisti` probably deserves a look for the same pattern, though the first-day test should show whether it misbehaves.

The test types into the focused, fully selected box with `QTest::keyClicks`. It starts from 14.12.2026 and 29.12.2026 and checks these cases. A last day a year before the first is kept as typed. One within 30 days is kept. 15.02.2027 lands on first + 31. The eight-digit form "01112025" also keeps 2025. As a guard, typing 01.11.2025 into the first day gives that first day and moves the last day to 02.12.2025.